When a grid cell is opened for editing, the text box that appears takes on the grey of the area beyond the cells rather than the cell's own colours. It looks disabled even though it accepts typing, which confuses users. This happens for default cells and for cells with a custom back or fore colour. The editor should show the background and text colours of the cell being edited, so that a box that takes typing looks like one.

GridDelegate::createEditor builds the editor as a child of the viewport it receives as parent. There are two paths. When no edit session exists, it makes a plain QLineEdit and runs configure on it. Otherwise it builds whichever editor the session calls for. Neither path touches the palette. So the editor inherits whatever the viewport carries, and the viewport carries the colour of the area beyond the cells (BackColorBkg). A plain line edit therefore paints its Base in that grey and looks inert.

I want one small helper that both paths share. It copies the editor's palette, sets Base to backColor and Text to foreColor for the edited index, and applies the result. The delegate already has backColor and foreColor for painting, so this needs the index parameter, which is unnamed today. I call the helper on the early QLineEdit return and once after the switch, before session->editor is stored, so every editor kind is covered. I considered setting a palette on the viewport instead, but that would repaint the area beyond the cells, which should stay grey. I also considered a stylesheet, but that would clash with per-widget styling.

The test should use a Flex grid with one visible cell that fills the grid. I should check two cases: the default window colours, and an explicit coloured back and fore. For each, it should assert that the editor is an enabled QLineEdit whose Active Base and Text match the cell colours, and that its Base differs from BackColorBkg.